The kvrtk command's demo still calls POSIX and std::filesystem directly. It reads /proc/self/exe, uses stat to find the demo data, mkdtemp under /tmp for a scratch folder, and mkdir for a folder given by the user. The draw command's same-file check and the track command's readability probe work the same way. Every other part of the tool and the libraries goes through the framework's file and path services. The command should do the same, so it has one place to port and one behaviour. Demo lookup order, temp-folder creation and the "use an existing folder as it is" behaviour must stay the same.

Today demoFolder takes KVRTK_DEMO_DATA if it is set. Otherwise it builds candidate folders as std::string: the program folder plus "demo", then, if read_symlink on /proc/self/exe succeeds, the executable's folder plus "/demo" and its grandparent plus "/share/kvrtk/demo". It returns the first one where ::stat finds site.txt, or the last candidate if none has it. RunDemo calls mkdtemp on "/tmp/kvrtk-demo-XXXXXX" when it gets no argument. When it gets a folder argument it calls ::mkdir and ignores the result, so an existing folder is fine. These are the only places in the file that still reach around the framework. kvGetProgramFolder already reads /proc/self/exe by itself, so the executable lookup exists twice.

My plan is to move those services behind the platform layer and have the command call them. The framework gains GetFileAttributesW and CreateDirectoryW, matching the Win32 signatures the rest of the code is written against. It also gains kvCreateTempFolder, kvCanonicalPath and kvGetExecutablePath for the three path services that have no exact Win32 twin. kvGetProgramFolder is reworked to use kvGetExecutablePath, so there is one reader of /proc/self/exe. I keep the candidate list in CString and convert with kvNativePath only when returning, since data is still a std::string used to build paths. The exe-folder candidates are spelled with forward slashes as before. kvFolderOf applied twice gives the grandparent that parent_path().parent_path() gave.

Edge cases. kvGetExecutablePath returns empty on failure, which replaces the error_code check: only the program-folder candidate remains, and candidates.back() is that one, same as before. The program folder still ignores the executable path when KVRTK_HOME or an override is set. kvCreateTempFolder rejects a prefix containing a slash or backslash, so a prefix cannot point into another folder. "kvrtk-demo-" passes, and the result keeps the "/tmp/kvrtk-demo-XXXXXX" shape. I pass no security attributes to CreateDirectoryW and discard its FALSE on purpose, with a comment saying an existing folder is used as it is. One local clash needs care: this file now includes win.h, and the nearest-line block names a double `distance`. I rename it to lineDistance so it cannot collide with anything the new headers bring in. Nothing else in that block changes.

Other commands follow. SameFile in the draw command becomes two kvCanonicalPath calls. An empty result counts as "not the same", matching the old return of false on an error code. ReadTrack probes readability with a scoped CFile opened modeRead in place of fopen/fclose, and the error text is unchanged. The new file.cpp holds the POSIX code that is leaving the tool. GetFileAttributesW reports a directory, a normal file or a read-only flag, judged with access(W_OK).

Tests should check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing path and for an empty one. They should check the directory flag on a folder and the normal flag on a file. CreateDirectoryW should fail on an existing name and on a missing parent. kvCreateTempFolder should make a fresh folder starting with the prefix and refuse a prefix with a slash. kvCanonicalPath should make "a/../b" and "b" agree even when b does not exist yet. For the demo, KVRTK_DEMO_DATA should still win, the first folder holding site.txt should be chosen, and running the demo into an existing folder should still work.